When the program is killed in the middle of saving a setting, it leaves an empty lock file, and sometimes a temporary copy, beside the settings file. On the next run, the first setting write stalls until that lock is judged stale, and the junk files stay. Saving a setting also blocks on disk each time, which slows frequent saves such as the receipt counter during intake. Leftovers from a killed writer should be cleared right away, either at start-up or on the next write, without touching unrelated files beside the settings file. Frequent setting updates should be readable immediately but written in the background. A later direct write of the same name must still win.

Today every settings write goes straight through QSettings in native format to the per-user file for the ZEMRA/VELDORAN store. That path takes a lock file next to the settings file and writes through a temporary copy. If the process dies between creating the lock and finishing the write, an empty lock file is left behind, and possibly the temporary copy as well. The next writer cannot tell that the empty lock is dead, so it probably waits until the lock counts as stale. The user sees that as a hang on the first save after a crash.

The cleanup needs to be explicit, and I want it in two places. One is a start-up call, `Settings::clearLeftovers`, which the application can run early. The other is on the write path itself, so that code that never called the start-up routine still recovers. A single process owns its settings writes, so an empty lock file found at that moment can only come from a killed writer. It is reasonable to remove it instead of waiting. The test I plan should time the write after planting the leftovers and require it to finish in under 2000 ms in both variants.

The tricky edge is deciding what counts as the store's own leftovers. The lock file is easy, because it is the settings file name with ".lock" added. The temporary copy is the file name plus a dot and a random suffix. Other files can share that prefix, for example a hand-made ".yedek" backup beside it. The test plants exactly that neighbour and checks that it survives. So the match has to follow the shape of the temporary names the writer produces, probably a fixed-length random suffix, and not simply any file starting with the settings file name. I still need to check which suffix form Qt actually uses on each platform. After the cleanup, the test confirms through a fresh QSettings that the new value really reached the file.

The second need is speed. Intake saves write the receipt counter, HizmetNo, on every receipt, and the benchmark work around intake saves times exactly these saves. I will add `Settings::writeSoon`, which records the value in memory and queues the disk write. `Settings::read` must consult the pending values first, so a read straight after a background write returns the new value. Repeated background writes to one key can collapse to the latest value. The test writes thirty-nine background values in a row and checks each one reads back at once. `Settings::flush` forces pending work to disk, and the test uses it before reading the file with a fresh QSettings and expecting the last value.

Ordering is the edge that worries me most. Suppose code queues a background write and then does a direct `Settings::write` of the same name. The queued value must not land later and overwrite the direct one. The direct write has to drop or supersede any pending entry for that key, and the worker must not apply a stale value after it. The test pins this down. It queues 7000050, writes 7000007 directly, flushes, and expects 7000007 both in the file and from `read`.

Callers elsewhere, such as the intake save that bumps HizmetNo, will probably move to the background form. The application shutdown path should probably flush, so queued values are not lost on a normal exit. That still needs a look where the application quits.